With rotation aligned to the clock, which file a datagram lands in should depend on when the kernel received it, not on when the controller handles it. The controller tests today cannot give a datagram a receive time, so that behaviour cannot be exercised at a boundary.

The fixture's Send puts a signal by id and runs it through RunExternal. The datagram that reaches the controller has no receive time the test chose, so anything keyed on receive time is untestable. The receiver side is probably being changed to pass per-datagram times along through ForwardDatagrams into the run. The controller is moving aligned rotation onto a CLOCK_BOUNDARY timer, which a datagram may reach before the timer fires. So the rotation test needs datagrams stamped with the fake wall clock.

I am adding a helper, SendReceived, that builds a CORMSignal for sig::SNX_POSITION from a copy of the bytes. It sets m_receivedAt to the given milliseconds times 1000000, so the field is probably in nanoseconds. It hands the signal to control->Input(…, true) and then calls RunPending. I do not route it through Send, because Send has no way to carry the stamp. The rotation test then stamps each datagram with gFakeNowMs. It should check that no file begins before its boundary when datagrams and timer ticks interleave around it.